A property list whose top element is an array, rather than a dict, cannot be opened today. An XML one is reported as "Not a plist file", and a binary one is refused outright. Such lists are ordinary and valid, so they should open, be edited in place and be saved back as an array in the format they came in. Comments and the header before the plist element should be kept as they are. New documents should still start as a dict. Callers that only make sense with a dict, such as preferences, should still be able to treat an array at the top as not a plist.

Today the document class only accepts a dict at the top. The XML test for a non-plist uses `<plist><array>…</array></plist>` as its example of junk, which shows an array root is handled like garbage: the error is "Not a plist file", and a save replaces the text and keeps the old copy beside it. The binary path treats a top-level array as one of the files it cannot read, so it never replaces them. Both come from the root being assumed to be a dict, not from anything wrong with the files.

I want the root to be able to be an array node. The tests need `root().isArray()`, `index(n)` to reach an element, `AppendString`, and `count()` on it. Reading should record the opening `<array>` as the last header, the way `<dict>` is recorded now, so that writing back gives the same prologue: the XML declaration, any comment and the plist line, then `<array>` with the elements tab-indented. An empty `<array/>` has to come back out as an `<array>` and `</array>` pair on their own lines, not as a dict. A document for a file that does not exist still starts as a dict, so nothing changes for callers that create new files.

Some callers really do need a dict, preferences among them. Rather than make every reader dict-only again, I'll add an opt-in, `RequireDictRoot()`. Called after loading, it turns an array root into the existing "Not a plist file" state: an empty dict root, and on save the original text moved to `<name>.unreadable` before the new dict is written. That reuses the recovery path non-plists already take, so preference files behave as before. The junk test still needs something that is really not a plist, so I'll change it to a `<plist>` holding a bare string.

On the binary side, the array case comes out of the "never replaced" table, and the NUL-string case moves to index 1. A new test writes `[1, {"k": "v"}]` with Python's plistlib. It then appends a string, edits the element at index 1 and saves with `Save(true)`. The output should still start with "bplist", and plistlib should read it back as `[1, {"k": "w"}, "three"]`. The XML test should pin the exact text after an edit inside a nested dict and an append. Paths into arrays in the editing tool probably need the same review, since a dotted key now has to select an element by its number.